Exporting the chart's history as CSV has two problems. First, the save dialog opens in whatever folder the program was started from. It also offers the channel name as the file name exactly as the logger reports it, even when that name holds path separators, "..", control characters or leading dots. Second, if the history store cannot be read, the export still goes ahead. It writes a header alone, or only part of the range, over a file that held the full data. The dialog should open in the documents folder, or the home folder if there is none, and offer a clean file name. A failed read should leave the user's file as it was and say so.

At the moment `exportCsv` builds the file name as the first shown channel's name plus ".csv", or "verlauf" when nothing is shown, and passes it to `QFileDialog::getSaveFileName`. That is a bare relative name, so the dialog opens in the working directory. The channel name also comes straight from the logger. In `writeCsv`, each shown series gets its id from `seriesId(i)` and its rows from `m_store->rows(...)`. Nothing checks whether those reads worked. A lookup or read that fails gives no rows or fewer rows, and the file is written anyway, so a good earlier export is replaced by a stub. The store's `rows` is also changing so that a query error records `m_readProblem` and drops the rows it had collected, because rows from before a damaged page are not a usable answer.

For the folder, I'll use the writable documents location when it exists and is a directory, and fall back to `QDir::homePath()` otherwise. The name cleanup goes into `csvFileSuggestion(name, folder)` next to `chartCsv`. It strips separators, "..", control and format characters and leading dots, shortens the result, and falls back to "verlauf". Both the real dialog and the test chooser get the same suggestion, so `setCsvPathChooser` now takes a function of the suggestion. The existing tests need their lambdas updated to match.

For reads, I'll check `m_store->readProblem()` right after each series' lookup and row read. The store's last read is always the one just made, so that check covers both. On a problem I build the message from the store's detail and add a note about the target file. The note differs depending on whether the file already exists ("blieb unverändert") or not ("keine Datei angelegt"). Then I reset `m_store`, clear `m_seriesIds` so the next attempt reopens the store cleanly, and stop. Skipping only the broken series would still overwrite the user's file with incomplete data, so I don't do that. When the store is not available at all but the history file exists, the existing problem text gets the same note.

Tests should check that the suggestion lands in the documents or home folder and never in the working directory. They should feed it hostile channel names and an empty one. They should make a read fail and check that an existing file keeps its bytes, that no file is created when none existed, and that the error box appears. The existing export test also has to expect the new "UTC-Versatz" column.